The estimation window's page names are a plain enum (`CustomerPage`, `ReportPage` and so on). They convert to int silently and sit in the class scope, where they clash with the page class names. The page identifiers should become a scoped enumeration, and every test, fixture and benchmark that switches tabs should keep working and still land on the same tabs.

Today `EstimationWindow::Page` is an unscoped enum with explicit values 0 to 4. The header comment admits the names collide with the page classes, which is why the window spells those classes with their namespace. Callers hand the enumerators straight to `QTabWidget::setCurrentIndex` and count with them in loops. I am turning it into `enum class Page { Customer, SystemData, Estimation, Graphs, Report }`. Tab order stays the same, so the underlying values still match the tab indices. I considered keeping the unscoped enum and only renaming, but that would leave the implicit conversions that let a page id pass as any int.

Once the enum is scoped, every place that passes a page to an int API has to convert explicitly. In this test, both `setCurrentIndex` calls on "PageControl1" need it, for the estimation tab and the report tab. The same goes for the report page fixture, the recalculate benchmark and the estimation window tests. Those tests use the report page as a loop bound and compare against `fixture.page()`. I'll write `int(EstimationWindow::Page::Report)` at each call site. The header also offers `indexOf`, which could be used instead. I am also fixing the include order here while I'm in the file. No test needs new assertions. The existing page-flow test already pins the order, because it checks that each index maps to the tab sheet named "cxTabSheet" with `page + 1`.